A folder or batch run lists files and then opens each one by name several times: once to peek at its start, again to read it whole, and again to copy its tail into the output. If a name is swapped for a symlink or another file between those opens, the run can read one file and write out another. Each file reads through one opening, and a file rewritten in place replaces only the file that was read. A run's files should also reach disk together. Cleaning up leftover temporary files should remove only files that are clearly ours and long abandoned.

Today the folder code has its own `readFileStart`. It opens a path with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` and reads the first bytes. That descriptor is then dropped. Later steps go back to the name. `FileTail` carries a `source` path, so `writeFileAtomically` reopens the source by name when it copies the tail. A symlink refused at the first open could therefore be followed, or a different file read, a moment later. Each output is also its own `writeFileAtomically` call with its own folder fsync.

I want one opening per file for the whole run. The header gets an opened-file record holding the status, the descriptor, the size at open time and a device/inode identity. `openRegularFile` keeps the flags the folder code already used: a symlink in the last component becomes NotRegularFile, and a FIFO is opened only to be refused. `readOpenedFile` and `readOpenedFileStart` then read from that descriptor, and `FileTail` takes a `sourceFd` instead of a path. Because several readers may share one descriptor, none of them may depend on the file position. `readFullyAt` uses `pread` from offset 0, and `readRemainder` switches from `read` to `pread` at `bytes.size()`. I could pass paths and recheck the identity after each reopen, but that still opens by name, and a swap between the check and the read remains possible. Carrying the descriptor removes that gap.

For writing, a run into one folder should stage every output to its own temporary file and then commit. Committing flushes all the temporaries, renames each one, and fsyncs the folder once. The per-file crash guarantee stays that of `writeFileAtomically`. `FileGroupWriter::stage` takes an optional `replaces` identity. When a file is rewritten in place, the target must still be the inode we read, or that commit reports TargetNotRegular and the target is left alone. Symlink targets are refused. Anything staged but never committed is discarded when the writer goes away. `commit` takes a callback so progress can follow each rename as it happens. Callers such as the batch tool then stage through the writer, and the folder crypt moves to the shared opened-file helpers. Its `report` gains a `position >= 0` guard, probably so a step table can mark a stage as silent.

Temporary-file cleanup also needs tightening. At present any name with our prefix and random suffix is removed, unless it is a directory. The new rule is narrower. Only regular files with our name are removed, and only if owned by this user, with one link, untouched for `kStaleTemporarySeconds`, and not locked by a writer still at work; `sys/file.h` comes in for the lock. Names in the earlier `.cvtmp-` format are probably ours but cannot be proven so. Listings should keep skipping them, and cleanup should leave them in place, hence a separate `isEarlierTemporaryFileName`.

Edge cases matter here. A file that shrinks after fstat is read short, and whatever is there counts as the content. A file that grows is read past its reported size, up to the cap plus one byte, which gives TooLarge. A size beyond what `size_t` can hold even with the extra capacity is Unreadable, and so are allocation failures. `readOpenedFileStart` on a file shorter than `count` returns fewer bytes.

Tests should cover these cases:
- Swapping a listed name for a symlink or another file after it is opened, so that neither the content nor the tail copy comes from the new file.
- A staged replace whose target inode changed before commit, which must yield TargetNotRegular with the target unchanged.
- Uncommitted stages leaving no temporaries behind.
- Cleanup sparing fresh, locked, hard-linked and foreign-owned files as well as earlier-format names.
- Shrinking and growing sources read through a shared descriptor.